The test harness that drives the real main window reports only the last message an action showed. When one click brings up two or more information messages, the earlier ones are lost, so a test cannot check them or notice a message that should not appear. Each action should report every message shown since the previous check, joined together, with nothing left over from window start-up.

Today EditorUnderTest::shown records how many entries prompts.informationTexts holds, runs the action, and returns only informationTexts.last() if the count grew. When a save or a pick shows several messages in a row, all but the final one disappear from the result. Messages shown by anything other than pick or press are never reported either, because they sit in the list outside any before-and-after window. The lambda wrapper also adds indirection without doing anything useful.

I will replace it with said(), which takes the collected texts out of prompts.informationTexts by std::exchange with an empty list and joins them with newlines. Clearing the list fixes the bookkeeping: each call reports exactly what came since the last one, and a test can call said() directly after any other step. The constructor calls said() right after Form_Load, so start-up messages are thrown away and the old behaviour of not reporting them stays the same. pick and press emit or click and then return said(). Only one message still comes back as that one text, and no message still gives empty text, so existing expectations built on containment should probably still hold. I also need to update the struct's comment to say "messages". Tests should pin down that a click showing two messages returns both, and that a later action does not repeat them.